The heading of the customer's treatment history dialog is built from the customer name typed on the card, and a name that happens to contain something looking like markup, such as "<b>…</b>", an "<img …>" tag or an entity like "&lt;", is probably interpreted as rich text instead of shown as typed. That can bold parts of the name, drop characters or try to load a picture. The heading should always read "Trattamenti di " followed by the name exactly as the user entered it, drawn as plain text.

The history dialog, TfrmAllegaExcel, takes the customer card as its parent and sets lblTitolo to "Trattamenti di " plus the card's txtCliente text. A QLabel left at its default text format auto-detects rich text, so a name like "Rossi <b>Maria</b>" probably renders bold, "<img src=x.png> Rossi" probably tries to show an image, and "&lt;Rossi&gt;" probably displays as angle brackets, not the characters typed. The fix I want is for the title label to treat its text as plain text. That is better than escaping the name before concatenating, because text() then still returns the literal heading, and other code reading the label gets the real name back.

The fix is probably just a format setting on lblTitolo in the dialog's setup. I still need to check whether the form file sets a format on that label and whether the label's font is styled in a way that matters.

For the test I read lblTitolo's text and check it equals "Trattamenti di " plus the name unchanged. I also compare its sizeHint with that of a separate QLabel that is explicitly Qt::PlainText, uses the same font and holds the same text. If markup were interpreted, bolding, a missing image or decoded entities would change the hint. The data rows cover a plain name, a bold tag, an image tag and an already-escaped entity with a bare ampersand. The dialog needs lblPosizione set on the card, so the test fills it, and shows the dialog before measuring.